Choosing a folder or several pictures only puts up a status message today. No batch list appears, and nothing can be added to it or closed. Users need a real batch list that they can extend from the open dialog and close again, returning to normal editing.

Right now EditorSeams::EnterBatchList in the editor just shows status 1009 and throws the gathered items away. I'll have the Editor own a file list window inside a frameless MDI subwindow. I'll keep two pointers to it, list_ and list_frame_, and expose the list through an accessor. The seams interface also needs AddToBatchList and CloseBatchList. Those get empty defaults so that other implementers keep compiling, and Editor overrides them. The list window is created lazily on first entry. I'm reusing one frame until the list is closed instead of building a new one for each entry, which keeps the caption and close signals wired in exactly one place.

For edge cases: a single folder with no pictures should close the list and open the file dialog when AODialog is 1. AddToBatchList with no list yet should fall back to EnterBatchList. Pasting while in list mode closes the list. The destructor has to delete list_frame_ before the other frames, because it calls back into the editor. Arrange should stretch the list over the viewport whenever the app is not in editing mode. Tests should check the mode switch, that closing restores the title, and that add mode appends to the list instead of replacing it.